Two gaps in the DAK processor. First, a `DiveResult` record is only valid while the signal's handlers run. A host that keeps the pointer without reparenting it, or that handles the signal through a queued connection, ends up holding a dangling record. Hosts should be able to keep the record they are given for as long as the processor lives, while memory still stays bounded over a long meet. Second, a frame that fails its checks is only logged. Hosts, including the C and Python bindings, need an event that names the first failed check and carries the frame as received.

Today `raiseDiveResult` wraps the released record in a local `HandOver` guard holding a `QPointer`. When the emit returns, it deletes the record unless a handler gave it a parent or deleted it. So any host that stores the pointer without giving it a parent, or reads it later through a queued connection, touches freed memory. I want the processor itself to keep raised records: a deque of `QPointer<cDiveResult>`, oldest first, capped at `KeptResults`. Keeping every record forever would grow without limit over a long meet, and the current per-emit delete is exactly what hosts trip over, so a bounded window is the middle ground. Before appending, while the deque holds `KeptResults` or more, I pop the front. I delete it only if the `QPointer` is still alive and the record still has no parent. One a host took or deleted is just forgotten. The destructor applies the same rule to what is left.

For rejected frames, the failure route currently only calls `logFailedChecks`. I'll emit a new `FrameRejected` after it, with the first failed check named in a fixed order: SYN, ETB, header digit, zero field, SOH, EOT, checksum. A small table of flag and name pairs keeps that order in one place and returns an empty string if nothing is flagged. The header needs `QPointer` and `<deque>`, and the signal comments must describe the new ownership. The Python binding gains an `on_rejected` callback. The C API gains a separate registration function so the events struct keeps its layout.

The existing dive test flips: an ignored record now survives the emit, and only the delete case sees it vanish. A new test should feed `KeptResults + 2` frames with the second record adopted. The first record is then gone, the adopted one stays, and exactly `KeptResults + 1` remain alive.